The level names and console labels each live in a separate list. This file keeps its own names ("fatal" through "all"), while the labels come from Message::msgString, and the two are matched by index and a size check. Nothing else ties them together, so adding or renaming a level can leave the page's level list out of step with the console. One shared table should be the only source of both, and the published "levels" contract must stay the same.

Right now contractLevels loops over a local levelNames array. For each entry it emits the name and takes the label from Message::msgString at the same index. Static asserts check that the two arrays have equal length and that macroRun equals the count. The duplication is the real issue. The names sit here, and the labels sit in the message code, so a level's name and label are only tied together by their position in two arrays. Centralising them in a single table of name/label pairs next to the Level enum fixes this. Then every consumer reads from that table: this contract, the verbosity option, and the message tests. An index-based loop over both arrays would not remove the second array, so I will drop levelNames entirely.

Here the loop becomes a range-for over levelTable, writing level.name and level.label. The assert becomes macroRun == levelCount. The Amounts include moves to AmountText along with the rename elsewhere. Other users of msgString need converting too. The verbosity parser should index the table by Level::Output rather than a bare 4. A test should check that the "levels" output keeps all ten entries in enum order, with the same name and label strings as before.